The entry form's checks on counts (the hotel nights and the other count fields) and on the menu amount read the typed text differently from the save. A nights value such as "0.4" passes the check but is stored as 0. A text like "$3" or "1,000" probably reads by its leading number alone, so the check does not see the amount the save stores. The checks should read every count and amount exactly as the save does, in every locale, so no entry is accepted and then stored as something the checks would have refused.

Today `noCount`, the hotel-nights zero rule and the menu-amount rule all test `EntryForm::leadingNumber`. That reads only the number at the start of the text. The save reads `valueOf` and, for counts, `countOf`, which rounds halves to the even neighbour. So the two readings drift apart. "0.4" or "0.5" nights has a nonzero leading number but becomes 0 when stored. Text with a currency sign or a group separator in front probably reads differently again. With `isNumeric` now also accepting the dollar sign in every locale, that gap matters more.

For the zero checks I mean to add a small helper that reads a count the way `countOf` stores it: `std::nearbyint` of `EntryForm::valueOf(text)`. Under the default rounding mode, nearbyint also sends halves to the even neighbour. I use it in place of calling `countOf` directly because `countOf` throws on overflow, and a rule should only decide "is this zero". The save already reports overflow with its own message, so the helper leaves that to it. For the menu amount, the sign test just moves to `valueOf`, since the amount is stored unrounded.

A test should pin down these cases. Nights of "0.4" and "0.5" are refused as zero, and "1.5" is accepted. "$3" is accepted under any locale, and "2,50" is read as 2.5 under a comma-decimal locale. A menu amount of "-$5" is refused as negative, while "0" and an empty amount still pass. The other rules that call `leadingNumber` still need a look for the same mismatch.